The application object owns a bag of process-wide shared values and hands it to every monitor window, even though those values only ever concern the window itself. The aim is for MonitorApp to hold nothing but the toolkit, so that windows, tests and benches stop carrying that extra object.

Right now MonitorApp keeps a ProcessValues member, exposes it through process(), and includes monitor/process_values.h for it. Its constructor comment says it makes the process-wide objects: the application and the shared values. In the callers I work with, MonitorDialog takes that ProcessValues as its first argument. Tests and benches each build their own copy just to construct a dialog, and the tests read refreshIntervalMs and reconnectCount straight off it. So the state belongs to a window but lives beside it, and every place that makes a dialog has to wire it in by hand.

I'll have the dialog own this state instead. It will be reached through its parts: depthPoll() for the refresh interval and reconnect count, generatorLauncher() and messageRemoval() for the rest. With that, MonitorApp only needs toolkit_, so I drop the member, the accessor and the include. The constructor comment shrinks to say it is the application over the toolkit, and it keeps the note that each generator run gets its own queue-manager connection.

MonitorApp's own code probably still passes process_ when it builds dialogs, and that needs updating, along with any other user of process(). Tests should check through depthPoll() that the refresh interval defaults to 1000, becomes 5000 from the settings file, and that the reconnect count reaches 2 after two timer ticks against a stopped manager.